Many tool windows each carry the same copy of two things: the fixed-size, close-box-only window setup, and a FormShow override that centres the window over the main window the first time it appears. Each of these copies has to be kept in step by hand. The base TForm should offer both behaviours once, so each window just asks for them.

Today windows such as TWindowEditSN, TWindowODupdate, TWindowBEMF, TLowCommD, TWindowSaveParam and TWindowDictionaryView each repeat the same setWindowFlags call (fixed-size dialog hint, title, system menu, close button) followed by setFixedSize. Each also overrides FormShow and keeps its own m_placed flag so that it calls CenterOver(MainWindow) exactly once. I will move the flags and fixed size into a TForm helper that takes the client width and height. I will also add an opt-in flag on TForm, with its own placed flag, which TForm::showEvent checks before it calls FormShow.

TForm probably cannot reach MainWindow directly, so it keeps a static main-form pointer that the main window sets. If that pointer is still null, CenterOver falls back to centring on the screen. The headers that declare the FormShow override and m_placed must lose them; the FormClose override stays. A test should check that the first show centres over the main form, that later shows leave a moved window where it is, and that the fixed size matches what the window asks for.